The conversion log view slows down badly when a command writes thousands of lines. Every appended line goes straight into the text widget, which repaints and scrolls to the end each time. A line that comes after a quiet spell should still appear at once. A long stream should show up in a few batches instead of one repaint per line, and nothing in the stored log text should change.

Right now AppendLine adds the line to text_ and then, for each call, moves a QTextCursor to the end of the document, inserts ForDisplay(line), and calls moveCursor and ensureCursorVisible. A command that writes 5000 lines therefore changes the document 5000 times, and each change brings layout and scrolling work. I will keep text_ as the exact record so GetText stays the same. The widget, though, should get a pending_ buffer. A Flush inserts pending_ in one piece, then scrolls. Throttling with a QElapsedTimer plus a single-shot QTimer keeps the first line immediate: if no flush happened yet, or the last one is older than the interval, flush now. Otherwise make sure the timer is running so the tail still appears. A plain debounce would delay even a single lone line, so it is the wrong choice.

Flush has to restart sinceFlush_ and stop the timer every time, even when edit_ is gone or the buffer is empty. Clear must drop pending_ and stop the timer. The existing test now has to wait for the event loop before it checks the widget text. A new test should append 5000 lines, count contentsChanged to confirm only a couple of changes fire synchronously, and then wait for the block count to reach 5001.